Parsing a JSON document with one large object, especially an object whose members are themselves objects, takes time that grows with the square of the member count. This makes big RPC responses and records slow to read. I want all three parse entry points (strict, record-aware and lenient) to stay close to linear in the size of the input. Everything else must behave as it does now: repeated keys are still reported, the record-shape checks still run, member order is still kept, and the nesting-depth refusal still gives the same message.

Today every entry point hands `run_parser` a lambda that `Json::parse` calls with `(depth, parse_event_t, Json&)`. Each lambda first calls `check_depth`, which throws `TooDeep` when an object or array would start at `depth >= kMaxDepth`, and then does its own work. `parse` keeps a `std::set` of seen keys for each open object and remembers the first duplicate. `parse_record` passes each event to `RepeatedKeys::on_event`, which turns the enum into `begin`, `end`, `key` and `scalar(const Json&)`. `parse_lenient` only checks depth. All three depend on the library's callback parser to build the value.

The slowness comes from that builder, not from our checks. Each time a value ends, the callback builder looks through the enclosing object's members for ones marked discarded. An object with n members therefore costs about n times n. Our key sets are log n per key, so better bookkeeping on our side cannot fix it. The callback interface is what has to go.

I will drive `Json::sax_parse` with a small handler class that owns the library's plain DOM builder, `nlohmann::detail::json_sax_dom_parser<Json>`, constructed with exceptions allowed. Each SAX method for a value, key or container tells a hook what happened and forwards to the builder. That keeps the library's own number, string and binary handling. Writing a full builder myself would be more code for no gain. The catch is that the builder lives in `detail`, so a library upgrade may need a look. The hook gets begin(is_array), end(), key(name) and scalar(text), where text points to the string for string values and is null for every other scalar. That replaces the `const Json&` that `RepeatedKeys` inspected with `is_string()`. In `string` I call the hook before handing the string to the builder, so the hook sees it before the builder takes it. If `sax_parse` returns false without throwing, I return a plain "parse error".

The depth check moves into the handler. The callback no longer supplies a depth, so I count open containers myself and throw `TooDeep` before opening one once the count reaches `kMaxDepth`. The existing catch keeps the "nesting deeper than" message. I should confirm that this counter refuses at the same level as the old `depth` argument did, and a test at and just past the limit will settle it.

Other pieces follow. `RepeatedKeys` keeps its logic, but its internal methods get new names (open, close, on_key, on_scalar) so the public begin/end/key/scalar can serve as the hook. Tag capture checks for a non-null text instead of calling `is_string()`. The duplicate tracking in `parse` becomes a small hook class that pushes an entry for every container, arrays included, so begin and end pair up evenly. Keys only arrive inside objects, so an array's set stays empty. `parse_lenient` gets a hook that does nothing. Separately, `Json` is moving from `ordered_json` to an indexed map, because ordered lookups were linear too. The new parser needs to work with that type.

Tests should parse scrambled-key objects of several sizes, up to a few thousand members. They should check that dumping the result reproduces the text in order, that every key is found with its value, that a missing key is absent, and that one extra repeated key gives "duplicate field `k0`". I also want checks that a too-deep document is still refused with the depth message, that `parse_record` still reads a union's tag from a string and ignores non-string scalars in that slot, and that lenient parsing still keeps the last value of a repeated key.